The surface layout is checked against the bare number 1 all over the code and tests, meaning "linear rows, anything else Morton". A reader can't tell what the literal means. The layout values should have names, so the code reads clearly and stays consistent wherever layout is tested.

In this test file, ModelFill takes its whole-level fast path only when layout is not 1. The MatchReferenceAddressing test skips pitch padding when layout is not 1. Both mean "Morton" without saying so, and the same literal appears in the surface header comment, texel selection, tile store, prefetch, sampling kernels and test helpers. I will define named constants next to SurfaceDesc in the header. The linear value is 1. Morton gets its own name, 2, as one representative, because the code treats any non-linear value as Morton. Comparisons stay as "== linear" or "!= linear". Switching them to "== Morton" would change behavior for other values, so I won't do that.

Here I just swap the literal in both conditions for the linear constant. Values and logic stay identical. The other call sites get the same mechanical swap, and any remaining bare 1 used as a layout still needs a look. No new test is needed: the existing reference comparisons for the linear and Morton paths should pass unchanged, confirming the rename is behavior-neutral.